Asynchronous encryptions on the Kit share a small task pool with asynchronous decryptions. When decryptions are waiting (for a message service that is down, or a slow key server), an encryption requested afterwards can be stuck behind them until they finish or time out. Encryption signs with the Kit's own key and needs nothing from the network, so it should finish promptly even while every decryption is still waiting. It should also use the available cores for signing. A regression test should cover this.

Right now both asynchronous overloads, encryptMessage and decryptMessage, go through submit, and submit always posts to pool_, which has TASK_THREADS (4) threads. The header says key waits hold no thread. But a decryption that waits for the link, or for a certificate lookup, probably still holds the thread it runs on. A burst of such decryptions can then use up all four threads, and an encryption posted afterwards sits in the queue even though it has no network work to do.

I don't want to just make pool_ bigger. That only moves the threshold, and the keyWaits_ timers also run on pool_. Instead I'll give encryptions their own TaskPool, encrypters_, and make submit take the pool as a parameter so each overload picks one. Its size is one thread per core, from std::thread::hardware_concurrency(). That value can be 0 when the core count is unknown, so I clamp it to at least 1 and at most MAX_ENCRYPTION_THREADS (8). Threads beyond the core count would only wait for a core. encrypters_ must be joined in the destructor next to pool_, after shutdownTraffic(). The guard in submit that ends work not yet started at teardown then covers both pools.

The test needs Bob to fetch Alice's certificate with a warm-up exchange first, so that his decryptions later wait only for the link. Then I stop the relay, wait until the link is DOWN, and queue eight decryptions, more than the four pool threads. Bob's encryption must succeed within the test's timeout while no decryption has failed yet. Afterwards every decryption must fail with an error that mentions "the message service".